When login fails because no server answers, the user only gets the generic network-error text. Nothing says which servers were tried, so nobody knows what host or port to check. The message should go on to name every server endpoint (host and port) that refused or never answered, each listed once. A server that answers but rejects the login should not be listed.

Today the line search works like this. It probes the first server: server 2 for a live account when that server is configured, otherwise server 1. If no line answers, it runs up to three passes over the configured servers. If `chosen_` is still zero when `LoginWithLine` runs, the request's message is set to the plain network-error text and nothing else. The probe callbacks know which server failed, but that knowledge is dropped. So I'll capture the server in each `ChooseLine` callback and record its two host:port endpoints when the probe finds nothing. A host that is empty after trimming is skipped. Any endpoint already in the list is skipped too, because the search repeats its passes and each server must be named once. On network failure, a second line naming the endpoints is appended, taken from a translatable resource with a Chinese default. Login-refusal errors keep their existing text. I'll also set the error id explicitly.

The tests need to pin the exact text. In the three-pass search test, every configured host must appear once, in first-seen order, as a1:1, a2:1, b1:2, b2:2, d1:4, d2:4. A second test points server 1 at a closed local port and expects that endpoint by itself. The existing test where the server answers and refuses the login must still give the bare login-failed text.